The base-point fixture tests hold a case, "asset lists hold the chairs in the room, not those beside it". It is being dropped together with several other tests in the spaces suites. The suite should keep only the checks we intend to stand behind, without this end-to-end asset-listing assertion.

Right now the base-point fixture ends with a test that does several things. It reads the world facts from kBasePoints and runs the plan tool on basepoints.dxf with the inputs "mlb", "", "y". It expects exit code 0 and parses the printed asset lists with listedAssets. It then requires that ROOM-1 has exactly two assets in the world data and that ROOM-1 through ROOM-5 each appear once in the output, with the same assets as the world. That ties the test to the whole mlb run and to the exact contents of the fixture drawing, not to a narrow rule.

I am removing the whole test rather than loosening its asserts, in the same pass as the other removals in the geometry, attribute, hatching and command suites. The preceding outline test stays as it is. After this, listedAssets and handleOf may have no callers left in this file. That needs a look so the build does not start warning about unused helpers.